If the PipeWire or PulseAudio server is stopped in place, for example frozen, the connection stays open but the stream never asks for audio again. The synth then goes silent and never recovers. A stalled stream should count as a lost server and be reconnected, so sound comes back on its own.

Today the engine passes the outputs' reconnect and deadline settings from m_config, such as restAfterSeconds, serverWaitSeconds and the PipeWire long-cycle seconds. Loss is only noticed when the connection itself drops. A server stopped where it is keeps the socket open, so onConnectionChange is never called and playback just stops. The PipeWire and PulseAudio outputs are getting a stallSeconds setting, and a periodic check treats a playing stream whose written frames stop moving as a loss. The engine needs its own knob, outputStallSeconds, defaulting to 4, and must pass it through in both connectPipeWire and openAudioDriver.

A single config value feeds both back ends. PulseAudio adds its 2 s sink backlog on top of this for a stream not yet played, and 4 s on its own stays longer than a Bluetooth headset takes to wake.

A test should check that a resting stream never trips the check. It should check that 0 disables it. It should also check that a frozen server leads to a reconnect that calls outputConnectionChanged(false) and later outputConnectionChanged(true).